The documentation-viewer tests each carry their own copy of a small helper that finds a form by name and clicks one of its buttons. When the form or button is missing, the helper records a failure but the test function keeps running. Later checks then fail or misbehave, and the report hides the real cause. The same helper also appears in other test files. Clicking a named button should come from one shared place, and a failed click should stop the test at that line. Otherwise broken tests are slow to diagnose and the copies drift apart.

Today the file defines a local `click(formName, button)` in its anonymous namespace. It looks the form up through `forms().find`, looks for a `QPushButton` child by object name, and sends a left mouse click with `QTest::mouseClick`. Both lookups are guarded by `QVERIFY2`. The helper returns `void`, and that is the problem. A `QVERIFY2` that fails inside a nested function only returns from that function. The QTest failure is recorded, but the calling slot carries on. In `manualAskedTwice`, `waitTakesNoInput` or the viewer-argument tests, a missing form or a renamed button would be followed by checks on `dialog()`, on the viewer log or on `msgbox::shown()`. Those checks then fail for a second-hand reason, or they act on state the click never set up.

The fix I want is to let the caller see whether the click happened and stop there. A shared driver in the test support code can report success as a `bool`. Every call site then becomes `QVERIFY(drive::click(form, button))`, and the failure aborts the slot at the line where it occurred. The other test files that carry the same private `click` can switch to the same driver, so the lookup-and-click logic lives in one place and stops drifting between copies. The schakelschema test is one of them.

I considered the other route the code suggests: keep the void helper in each file and add `if (QTest::currentTestFailed()) return;` after every call. That is noisier at each call site, and it is easy to forget. It would also leave the duplicated helper in several files. A bool-returning helper wrapped in `QVERIFY` is the usual QTest idiom, and it reads plainly. I also considered turning the helper into a macro, but that would spread a macro across shared support code for no gain over a return value.

The shared function takes the button name as a `QString`, so the `qPrintable(way)`, `qPrintable(opener)` and `qPrintable(button)` conversions at the call sites go away and the fetched strings pass straight through. String literals such as `"cmdAnnuleren"`, `"cmdPdf"` and `"cmdInfo"` still have to work, so the signature must accept them, probably via implicit conversion to `QString`. This file needs `support/formdriver.h` included. I need to check whether the shared driver still reports which form or button was missing. `QVERIFY` alone prints only the expression, so a driver that logs the missing name itself would keep failures as readable as the old `QVERIFY2` messages.

Two call paths need care. In the "menu" branch of the manual-opening test, the action is triggered directly and no button is clicked, so that branch stays as it is. In `waitTakesNoInput`, the click on `cmdPdf` blocks for the test viewer's delay, and the timing check `clock.elapsed() >= 1400` must still surround it. Wrapping the call in `QVERIFY` evaluates it exactly once, so the timing is unaffected. Checks like `forms().isLoaded(form::About)` after the `cmdInfo` click keep their meaning.

For tests, the existing slots should pass unchanged in behaviour. What I want pinned down is that a click on a non-existent form or button fails the slot at that line instead of further down. The shared driver's own test, if it gets one, should cover a missing form, a missing button, and a successful click that actually delivers the press.